Keyboard shortcuts in the main window misbehave when a Chromium page has focus. A key the page does not use comes back to the window a second time, so a hook command can run twice. Pressing Up or Down while the keyboard is in the search box or the restore bar is meant to scroll the Chromium page by one line, but the page does not move. The D shortcut that focuses the address bar also lets the letter through into the page or the address. Each key should act exactly once, and these shortcuts should do what they promise.

Today `TFormMain::eventFilter` hands every key event for this window, or for a window parented to it, on to `HookKeyPress` and `HookKeyRelease`. The only guard is `SeenBefore`, which catches one event object seen by several filters. The Chromium engine works differently: a key the page did not consume comes back as a fresh event sent to the view's parent. That is a new object, so `SeenBefore` lets it through and the hook acts on the key a second time. The events the window system delivers are spontaneous, and the handed-back copies are not. So I filter at that point: a key event that is not spontaneous returns false before the hook sees it. This is simpler than trying to recognise the engine's copies one by one, and it covers every key.

That same rule fixes the Up and Down scroll. The current code posts a press and a release to the page's focus proxy, but it builds bare `QKeyEvent`s with no time, and the engine drops keys without a timestamp. That is why the page never scrolls. Once the posted keys carry the original key's timestamp, the engine may use them. It may also hand them back, and the hook would then see another Up, with the keyboard still in the search box, and post it again with no end. Because posted events are not spontaneous, the new filter lets them pass and the loop cannot form. I also post both events from one loop over the two types.

I am moving the scroll logic into its own `ScrollOrFocusPage`, declared in the header with a short comment. At the same time I am tightening its conditions. Today the compatibility kernel calls `setFocus` on the page on every Up and Down, even when the page already has the keyboard or the address bar holds it. The new order is this. Stop when there is no view, no focus widget, or the focus is `m_ui->EditUrl`, because the address bar's Up and Down walk its suggestions. Also stop when the focus is already the page or inside it. Only then does `kWebControl` take the focus, with `Qt::OtherFocusReason`, or Chromium get its one line. The function reads the tab through `m_tabs->CurrentTab()`, because the local `tabs` reference belongs to `HookKeyPress`.

The D case returns false today, so after `FocusAndSelect` the letter still reaches whatever had focus, or types over the newly selected address. It should return true so the key is consumed. In the same file, `VirtualKey.h` now lives under common, so the include moves to `common/VirtualKey.h`.

There are edge cases to watch. Programs that post or send their own key events through Qt produce non-spontaneous events, and the hook will now ignore them. Tests therefore need to send keys that look spontaneous and carry a time. I also need to look at whether other places in the project post keys that they expect the hook to catch. The full-screen rework elsewhere focuses the page directly, so it does not depend on this path.

The tests should pin down several behaviours. A key a Chromium page ignores should trigger its hook command once, not twice. Counting the non-spontaneous events that go to the page input is a good way to check this. Up pressed in the search box should post exactly one press and one release to the page and should scroll it, which can be checked by reading the page's scroll position with a script. Up in the address bar should post nothing. The D shortcut should focus and select the address without the letter appearing in the page or in the address.